The mount window's tests mostly poke values in through setters and call handlers directly. They never show whether typing into a box, dragging an elevation hand or clicking a button does the right thing. The factory-reset test is weak too. Many of the values it checks already sit at their defaults when it runs, so a value the reset forgets would still pass. I want these tests to go through the same input a user gives, and to start every reset value somewhere else. Then a missed field, a skipped beep or an early registry write shows up as a failure.

The current mount tests write to the model directly. BeamWidth calls nsDishDia->setValue(-3.2) and then calls frmMount->HPBW() itself to force the label to recompute. The drag test sets ndlElStart to 70 and notes in a comment that this is how a drag step writes it. The reset test invokes btnResetClick with the button as sender. Each of these skips the event path a user takes: key presses into a number box, a press, move and release on the gauge, a click on the button. A fault in that path, or in what the widgets report back, goes unseen.

For BeamWidth I'll type -3.2 with typeInto. The label should stay at the old value, because only a read recomputes it. Then I'll call frmSkyMap->DrawSearchArea() and expect the label to show -3.8. The point is that the ordinary redraw reads the beam width whether the mount window is hidden or not, so the test no longer needs its own HPBW() call. I'll keep the EXPECT_FLOAT_EQ on -3.7801149 after the label check. In ElevationLimitChecks I'll add the missing boundary for editing the upper limit: an upper limit of 30 equal to a lower limit of 30 should be accepted with no beep. The table already has the equal case for the lower limit at 45 and the refused case at 29 against 30.

For the drag, I'll show the window and press at gElMinMax->gripPoint(ndlElStart). Then I'll move to y = -40, above the bar, which should mean 90. With the upper limit at 60, the lower hand should end at 60 − 0.1, with the box and hand agreeing. The upper limit should stay at 60, and there should be one beep. I'll release there, grab the hand again at its new grip point and drag below the bar to y = 400. Inside the range the hand should simply follow: nsElStart and getElStart() at 0, and still only one beep. That pins down both the refusal and the absence of a spurious second beep.

The reset test becomes a table of two cases run through startProgram and stopProgram each time. The first has limits 20 and 60, where the reset lower limit 9 fits and nothing beeps. The second has limits 2 and 5, where 9 is refused, the lower limit ends at 5 − 0.1, and there is one beep. Before clicking btnReset, I move every reset field away from its default. That covers the grid square set, longitude and latitude typed in, drift scan chosen by a click on the radio button's indicator, the elevation limits, azimuth, elevation, the pointing, the zone centre and width, the frequency and the dish diameter. The zone hand also gets a different colour, length and tail geometry, and I assert its tip width of 11 first so the later 7 means something.

After the click I check the grid square, longitude and latitude together with the text of their boxes. I also check the mount type and radio index, both limit boxes and both needles, and that the elevation and black elevation follow the reset lower limit. Azimuth and black azimuth should be left alone. I check the zone hand's value and every tail property, the zone text, frequency and dish.

One edge: the order of typing the limits matters. I type the stop value before the start value so the start is never refused on the way in. Last, I open mountKey and expect no GridSquare value. The reset must not write the registry; storing waits for the window to close. The printers and Typing headers are needed for these comparisons and for typeInto.